Playback draws every triangle on a single thread, so rendering and benchmarking leave most processor cores idle. The renderer should be able to draw with several threads, using one per processor by default. The KESTRUNE_THREADS environment variable, holding a whole number from 1 to 64, should override that default. The render and bench tools should accept --threads N. Frames must stay identical whatever the thread count.

Today openRenderTarget opens the render surface and returns, and the renderer draws each triangle immediately on the calling thread. filterFrame then box-filters the render buffer 2:1 straight away. The renderer can now queue filled triangles for several drawing threads, so two things are needed here. First, something has to decide how many threads to use and pass that to rkSetRasterThreads once the surface is open. Second, filterFrame reads target.render_buffer memory directly, and the renderer's contract is that direct readers call glFinish or glFlush first. Without that call the filter would read a half-drawn frame.

I'll put the policy in one helper, defaultRasterThreads, so the player and the tools' option defaults agree. It accepts KESTRUNE_THREADS only when strtol consumes the whole string and the value is within 1 to 64. Empty text, trailing characters and out-of-range values fall through to the processor count. hardware_concurrency can report 0, which becomes 1, and it is capped at 64. Calling glFinish inside filterFrame protects every caller. The tool playback also finishes before it starts its filter timer, so drawing time isn't counted as filtering. Tests should pin the parsing edges ("0", "65", "8x", "") and check that filtered frames are identical for 1 and many threads.